The stop finder's nibble classes are being regrouped so that the ASCII stops and the wide UTF-8 stops share one table of eight classes. The E2 80 and E2 81 rows become one class, and so do the two EF BC classes. Those merged classes take in more byte sequences than IsUtf8Stop accepts today, so the scalar check no longer agrees with the vector and nibble paths. IsUtf8Stop should accept exactly the sequences the new classes accept, so that every path reports the same positions.

Today IsUtf8Stop accepts, under E2 80, the bytes 98 99 9C 9D B8 B9 BC BD, through the mask test (c2 & 0xDA) == 0x98. Under E2 81 it accepts 87 to 89, and under EF BC it accepts 88 89 BB BD. Those sets match the old classes, where E2 80 and E2 81 had a class each and EF BC had two. To fit the ASCII classes into the same eight bits, E2 80 and E2 81 now share one class, and that class's tables are sets of halves. For the second byte the low half is 0 or 1. For the third byte the high half is 8, 9 or B, and the low half is 7, 8, 9, C or D. That is a product of sets, so the class accepts fifteen third bytes in each row, not the old union. EF BC likewise becomes high half 8 or B crossed with low half 8, 9, B or D.

StopNibbles.h says that where a class takes in a character that is no stop, IsStopAt takes it in as well. So I state the E2 and EF BC conditions as the same halves products. I compute nHigh and nLow once at the top and reuse them in the EF BD branch. I write the products out plainly rather than hunting for a single mask, because no mask test reproduces a product like this, and the plain form reads directly against the class tables. The E3 and EF B9 branches stay as they are.

The new members include the spaces and joiners U+2007 to U+2009, U+200C and U+200D (E2 80 87 to 89, 8C, 8D), ‗‷, ⁌⁍⁗⁘⁙⁜⁝⁷⁸⁹⁼⁽ and ＋－ＸＹ. These are extra candidates, and the caller judges each one. The header comment for FindStops and the vector Utf8Stops need the same widening, and their comments should point to the classes. A test should sweep every third byte, and the second bytes 80, 81, B9, BC and BD, under E2, E3 and EF. It should check that IsUtf8Stop, Utf8Stops and the nibble class lookup agree on each one.